The socket filter test file does not match the project's formatter output. Two long record-building calls in the records the tests use are wrapped by hand differently from how the formatter lays them out. The trailing comments in the table of expressions and the records they should keep are not lined up. Running the formatter over the tree therefore keeps producing churn in this file. I want it to come out of the formatter unchanged, with no change to what the tests set up or expect, so that later real edits show up cleanly.

In Records(), the "web" and "mapped" entries are assigned from a Socket call whose argument list is broken partway. The last one or two arguments spill onto a continuation line aligned under the first argument. Other entries in that function already fit on one line. In the expectation table of ExpressionsKeepTheRecordsTheyDescribe, four consecutive rows carry trailing comments: the ones for "53", "established", "closed" and "time_wait". Their comments start at different columns, so the formatter's alignment of consecutive trailing comments is not satisfied.

The formatter's preferred layout breaks after the assignment's equals sign, which lets the whole Socket call sit on one indented line within the column limit. It also pushes all four trailing comments to a common column. I could hand-tune the wrapping another way or mark the block to be skipped by the formatter. Both would keep the file diverging from the rest of the tree and invite the same churn next time, so I am taking the formatter's output as it is. Other files are being reformatted alongside this one. In the filter source, the field and state tables and a few long expressions get rewrapped, and there are some real edits there too. Those stand on their own; nothing in this file needs to follow them.

Nothing in this file changes behaviour. The arguments to each Socket call keep the same values and order: the "web" record is still nginx as www-data under nginx.service, and "mapped" is still java as user 1001 over mapped IPv4 addresses. The expression and expected-record pairs are byte-for-byte the same. The check is that the existing tests still pass untouched and that the formatter, run again, leaves the file alone. No new test is needed for a layout-only change.